Several test files each write their own small builders for room and guest records, and the copies have drifted: some fill in a comment and some do not, one sets a rate and spare text, and argument order differs between them. In the front desk tests, every room call spells out the clean flag and service letter even where only the room number and type matter. I want these tests to build their records one shared way, so each call names only the fields it cares about. The board-count test should keep exactly its current expectations.

This file defines a local Room helper that takes a number, type, clean letter and service letter. It pads the room to 3 and the type to 5, and sets Vacant to "N" when the service is "O", otherwise "Y". A local Guest helper pads room, names and departure date. Other test files hold near copies of both, with small differences: an optional comment padded to 80, or a fixed arrival date. The duplication is the problem. A change to how the record layout should be filled means editing every copy, and four positional strings make it hard to see which values a test is actually about.

I would rather move the builders into the shared test support than trim each copy where it stands. I will use the room builder from there, which takes a spec with designated fields. Half the rooms on the board then read as just a number and type, and only the exceptions name a clean or service letter. I will keep a thin local Guest that forwards to the shared one, so the call sites here keep their argument order and only the departure date is passed as an option. Other files need the same switch. Where one genuinely needs extra fields, such as the Move Guest rate and comment, it can wrap the shared builder instead of owning a full copy.

The defaults have to line up with what this file passed before. Every room that now omits the clean flag or service letter previously got "Y" and "A". I need to confirm that the shared builder defaults to exactly those values, and that it still derives Vacant from the service letter the same way. Otherwise room 103, which is occupied, and room 106, which is out of order, would count differently on the board. The odd cases must still reach the record exactly as written: the blank clean letter on 108 and the lower-case type on 107. The padding widths also need to match the old local helpers.

No new assertions are needed. The existing BoardCountsRoomsByStatusAndType expectations, such as Label5 showing "1" and Label6 showing "5", should pass unchanged, and that is what shows the shared builder produces the same records. If any count moves, the defaults or the Vacant rule differ, and I should fix the builder, not the expectation.